Settings are read and written by passing a section name, a key name and a default as loose strings at every call site. Typos and mismatched defaults go unnoticed, and loaders repeat the same clamping. Each stored setting should be defined once, with its section, name and default, and callers should refer to that definition.

Today SettingsFile offers ReadString, ReadInteger and ReadBool, plus matching writers, and each takes "SYSTEM", a key name and a default. LoadFormSettings spells these out per field. It also clamps the 16-bit spin position and the radio items locally, and it even reads Batch as an integer while NoThumb goes through ReadBool. The keys table already holds names and fallbacks, but callers pick them apart by hand. I am moving to typed key descriptors. Text, integer and flag keys carry their section, name and default, and one overloaded Read/Write on SettingsFile dispatches on the key type. That way each key's default and shaping lives in one place. This is better than keeping the string API and only sharing constants, because those constants would still not stop a caller from passing the wrong default or section.

In this test the final check reads SrcDir through the keys::kSrcDir descriptor rather than the raw section and name. It should still pin that a refused list item leaves the unrelated SrcDir value "/kept" untouched. The other tests need a helper for ad-hoc text keys, and they should keep pinning what the old API gave: missing files fall back to the defaults, and integers are written in decimal and flags as 1 or 0.